The defaults for a new service's statement limits, a 60-second timeout and 1,000,000 rows, are written out three separate times. They appear once in the C++ class, once as the Python constructor's default arguments for `statement_timeout` and `max_rows`, and once as literal text in the constructor's published signature. If someone changes one copy, Python callers could silently get different limits than the C++ default, or the signature shown in help and stubs could disagree with what actually runs. I want each default defined once and followed everywhere.

Right now `bind_quillon` binds `Quillon.__init__` with `nb::arg("statement_timeout").none() = 60` and `nb::arg("max_rows").none() = 1000000`. It also passes a hand-written `nb::sig` string that repeats those numbers. Separately, the class initialises `limits{60.0, 1000000, {}}`. None of these are linked. I am adding `kDefaultTimeoutSeconds` and `kDefaultMaxRows` next to `StatementLimits` in the header, and I will point the class's `limits` initialiser at them as well.

In the binding, the argument defaults can take the constants directly. The signature text is the harder part, because `nb::sig` wants a C string. I could keep the literal and add a comment asking people to keep it in sync, but that is the drift I am trying to remove. Instead I build the signature with `std::to_string` of each constant. I hold it in a function-local `static const std::string` so the buffer outlives the binding; nanobind probably keeps the pointer rather than copying. `std::to_string(60)` gives "60", and for the `std::size_t` it gives "1000000". Those match the current text exactly, so the published signature does not change. Keeping the timeout constant an int avoids "60.000000" showing up in the signature. I should still check that the brace initialisation into the timeout field of `StatementLimits` accepts an int constant without a narrowing complaint.

A test should check that `Quillon.__init__.__doc__` / `__text_signature__`-style output still reads `statement_timeout: float | None = 60` and `max_rows: int | None = 1000000`. It should also check that a service built with no keyword arguments ends up with the same limits as the C++ default.